GRBL runs its stored start-up lines ($N0, $N1) after every reset, including the resets the driver sends to stop or release the machine. The driver never reads those lines, so it cannot tell when they switch on coolant or the spindle, and a machine can be left running after the port closes. The driver should read the stored start-up lines as part of its connection queries, after the report units, and count the connection as still starting up until that reply comes. It should then undo what those lines switched on before the port goes. The controller I/O tests must expect this extra read.

Today the connection runs two start-up queries in order. "$I" reads the firmware build info and "$$" reads the report units ($13). Once "$13=0\nok" arrives, StartupQueryPending() goes false and the wake-up bookkeeping is finished. Nothing asks the firmware what it will run after a reset. That matters because GRBL replays its stored lines after every soft reset the driver writes. It also runs the block of a "$N0=..." write when it stores it, and it runs the stored lines on leaving check mode. A line such as M8 or M3S1000 stored in an earlier session comes back behind the driver's back, even after a release that was meant to leave the machine quiet.

The fix is a third start-up read, "$N", sent right after the units reply. The connection stays in its start-up query until "$N0=\n$N1=\nok" or a similar reply arrives. I am putting this read into the start-up chain rather than only tracking the lines a page writes through MDI. Lines stored by an earlier session are just as dangerous, and only reading them shows them. Reading them on connect also means the undo on release, disconnect or shut-down already knows what to switch off. The tests' own comment says the read is printed in Alarm too, so a machine met in Alarm takes the same path as an Idle one.

In this test file, every test that walks the start-up sequence now has to expect the "$N\n" write after the units reply and feed back an empty pair of lines before anything else. In the wake-up test, the request and its reply join the log as ">> $N" and "<< $N0=\n$N1=\nok". A stray "ok" is still reported as a response without a pending command only after all three replies. FirmwareInformationIsRequestedOnce must consume the "$N" write so that the later status reports still produce no writes. In ReportsInInchesAreTakenInMillimetres, the units line is no longer the last log entry, because the "$N" request is logged after it. It becomes the second to last, and StartupQueryPending() only clears after the "$N" reply. After "$RST=$" the units are read again, and the start-up lines must be read again as well, since a restore can change them.

AUnitsReadARestartDroppedIsWrittenAgain and WakeUpRepliesAfterARestartBanner also have to feed the "$N" reply before asserting that the start-up query is over. If they don't, the later manual line's "ok" would be taken for the start-up read. The thread test marks its state as already past start-up, and I add startup_lines_known and startup_read_asked to the state it presets, as the shared rigs do. Without them, a "$N" would slip in ahead of the lines it sends and shift every "ok".

There are edge cases on the controller side. ClearPendingCommandsLocked has to make a dropped "$N" read due again. Connect, Disconnect and a serial failure have to reset the start-up line state. Disconnect and the destructor must wait for an undo in progress before closing the port.

Here the tests should pin down four things: the exact order "$I", "$$", "$N"; pending status held until the "$N" reply, in Idle and in Alarm; the log contents; and the re-read after a restore. The gateway tests check the M9 and the "FS:0,0" report on release.